When an installer run in an unattended batch is stopped at its time limit, the failure report gives only the state the product was left in. That does not tell the user why it failed. The report should say that the product's installer did not end within its time limit. The same applies when the library's drive has gone away. The reason should clear again once a new run of that product begins.

Today the manager tracks unfinished installer runs in unfinishedInstalls, under installRunsLock, and beginInstallRun and endInstallRun keep that map. When the installer job gives up at its timeout, nothing records why. UnattendedBatch::reportFailures therefore falls back to whyNotInstalled or describeStatus, which only name the status. I plan to keep, per product, the text of the last problem in a map guarded by the same installRunsLock, since it belongs to the same run bookkeeping. The job records it with noteInstallerProblem, and any thread, including the batch, reads it through getInstallerProblem. beginInstallRun erases the entry so a fresh run does not carry a stale reason.

The batch should prefer this text, then a gone drive from libraryDriveGone, and only then the status. The timeout and progress interval must be made shortenable so tests can run. A test should hit the limit and check that the report names it. It should also check that the reason is empty once another run starts.